When a user exports a grid or query to Excel and types a file name ending in the old ".xls", the file is saved as "name.xls.xlsx". It should be saved as "name.xlsx" instead. Every Excel export in the application, including the contact group export, should name the saved file the same way.

In this file, ExportGridToExcel and ExportQueryToExcel pass the name from Maintenance().saveFileName through a local withSuffix helper. That helper adds ".xlsx" unless the name is empty or already ends with it, ignoring case. So "sent.xls" becomes "sent.xls.xlsx". The contact group export in Tselectgroupform::ExportGroupsToExcel does the same thing with its own inline check. I want one rule kept next to the export code in GridExport. WorkbookPath leaves an empty name empty, so the callers' early return on an empty path still works. It keeps a name that already ends with ".xlsx" in any case. It replaces a trailing ".xls" with ".xlsx" by chopping four characters. Any other name gets ".xlsx" appended. I check ".xlsx" before ".xls" because a name ending in ".xlsx" does not end in ".xls", but keeping that order makes the intent obvious.

Once the shared function exists, the local withSuffix helper here is no longer used, so I delete it. The group form needs to include data/gridexport.h. Tests should pin down each case: empty input, "a.xlsx" and "A.XLSX" unchanged, "sent.xls" and "sent.XLS" becoming ".xlsx", and a bare name such as "report" gaining the suffix.